Game and network state hold player and debris colours as SFML colour values, so core code and headers depend on SFML graphics just to carry four bytes. The world layer should keep its own colour value, with SFML colours made only where drawing needs them. Tests should follow.

Today tvl::addPlayer takes an sf::Color, and so do Player::colour, ConnectRequest, PlayerInfo, GameEvent::debrisColour and the wire readers and writers. The events header pulls in SFML/Graphics/Color.hpp only for that one field. I am giving the world layer its own Colour type with r, g, b, a bytes, and the packet code writes those bytes the same way it does now. A round-trip test should still read Colour(1, 2, 3, 255) back from three bytes, and the connect-request bytes stay the same. At the UI edges I convert with toSfColor and toColour. The colour dialog gets a temporary sf::Color and copies it back only when showColourDialog returns true.

In this frontend test, the game-over window only reads names and tokens, so the colours do not matter. I am swapping sf::Color::Red and sf::Color::Blue for tvl::Colour(255, 0, 0) and tvl::Colour(0, 0, 255) so the test keeps compiling against the new addPlayer signature. I am choosing explicit components over named constants because Colour probably has none yet, and adding them only for tests is not worth it. The test should still pin down that the winner's name shows and that the window closes on its key.